When a run ends without doing its work, the user is often left guessing. A run file that is missing, is a directory, or was never set gives a failing status, but nothing on stderr says which node failed or why, and plug-in chatter on stdout buries any clue. The progress line shows only event counts and rates, not which run file is being read or how far along it is. On a terminal, a warning repeated on every event scrolls everything else out of sight. I also want an end-to-end check that clean synthesised module data unpacks with no warnings, while deliberately noisy data does produce them.

Right now `Monitor::drawProgress` prints the source name, the events sent, the seconds and the rate, and nothing more. The plug-in helper that announces a run file passes only the path, through `tarn_run_file_opened`, so the host can't tell which source opened which file. The failure helper `tellHostTheRunFailed` takes no arguments, so the host can count a failed run but can't name the node or the reason. That is why a status of 1 arrives with an empty stderr. To fix it, the node name has to travel with both messages, and the reason has to travel with the failure. Then the runner can write a line like "tarn: in: no run file opened: … not found" on its own error stream, whatever the plug-ins print on stdout.

I'm testing all of this through the real binary with `runTarn`, not through unit calls, because the promise is about what a user sees. The failure cases go in one table, each with its arguments, expected status and a stderr fragment. The cases are: a clean run that must leave stderr empty; a `-s in.file=` that points at a missing file and overrides the graph's own file, which does exist; the same override pointing at a directory; a graph that never sets a file; a graph that starts nothing; starting a sink; and an unsettable option. The override case matters because the graph's own file opens first, and the message must still name the file asked for last. For the status-2 cases I also check that "Running:" never reached stdout, so graph errors are caught before anything runs.

I need data for the runs, so I'm adding a small `synthRun` helper that shells out to the synthesiser binary at `MIDAS_SYNTH_BINARY` and checks its exit code. The build has to define that path for this test target, which I still need to check. The synthesiser gains a noise rate, a fraction from 0 to 1 of events that also carry unusual module words. With that, one test can show both sides: with no noise, every stdout line from all the module unpackers matches a small "quiet" pattern (instantiated, initialized, deleted, opened, Running, Stop). With a rate of 0.5 over 3000 events, more than 100 lines fall outside that pattern. Without the noisy half, a passing clean check could mean the unpackers had simply stopped warning.

For progress, `fileProgress` looks up the source's file and adds the run number, the path and a percentage. It works out how far the file has been read from `/proc/self/fd` positions, which covers compressed runs read through a descriptor, or from the furthest mapped window, which covers plain runs. The test uses a `.mid.gz` written with run 7 and a short `in.interval`, so that at least one progress line is drawn. It then matches "run 7 (path), N%" on stderr. I'm not pinning the time-left part, because it only appears when some but not all of the file has been read.

The terminal behaviour needs a real tty, so I open a pty, start tarn with stdout on the slave and stderr on /dev/null, and read the master until EOF. A noise rate of 1 over 400 events makes "Not valid datum" come on every event. It should appear exactly twice: once as it first arrives, and once in the closing summary, directly followed by "... and N more like it", where N may carry thousands commas. The collapsing itself is done by `RepeatedLines`, which has its own unit test covering blank lines, eviction for lack of room and re-showing.

The new includes are for the pty, file, wait and unistd calls, and for `system`, `regex` and `istringstream`. The helpers go in their own anonymous namespace after the existing tests.